The route picture and the exported map disagree about where a mark is. In the route dock, in Print Route and in a zelt-cli plot, a row's mark label and its known-point square sit where that row's leg ends. The fitted OCAD map puts the same mark where the leg begins. Next to each other, every label in the picture stands one leg away from the one on the map, and known points are fitted against the wrong places. The picture should put each mark, and each known point, at the same spot the map does, so that the two can be compared directly.

Today the painter side treats a row's place as the row's end point, `route.points[route.rowPoints[row]]`. The label layout in `markLabels` and the known-point marks built by `knownPointMarks` both rest on that, and so do the existing tests. The tests for the known squares beside the labels and for the known-point residual arrows take their coordinates from `rowPoints[row]`. The map export does it differently: a mark belongs to the place where its row's leg starts, which is the end of the row before it. The picture is therefore shifted by one leg. On a straight route that is easy to overlook, but at every turn it is plainly wrong.

The fix I want is one shared notion of a row's mark point, used by the painter as well. On the compute side I use the mark-point helper that goes with the row end points (`rowMarkPointM`). In the painter code I use a route-level `rowMarkPoint(row)`, so that no caller indexes `rowPoints` directly. A second offset rule kept locally in the painter would only drift apart from the map again. From the known-point test, the mark of 0-based row 10 (row 11) lies at `rowPoints[9]`. Probably row 0's mark is the route's start point, and a row number one past the last row means the route's end, since the map accepts a known point there.

Several existing tests have to follow that meaning rather than simply change their indices. The right-edge label case used a single 100 m leg east with the mark "gate" on row 1. Under the new rule that mark would sit at the origin, so the case needs a second, empty leg and the mark on row 2 to keep the label at x = 100. The clash case used rows 1 and 2 of the route leg(0,10), leg(0,0). The place that two rows now genuinely share is row 2's mark and the route's end (row 3), because the last leg is empty. The known rows move to 2 and 3 so the test still proves that the fit is refused and the reason is kept. The comments in these tests also need to say "where the leg begins" instead of "end point".

The real guard is an end-to-end test that compares the two products. I build a table of seven rows, the first five 100 m a leg, with marks A to E. Known points go on unmarked rows 6 and 7 and on the route's end, row 8, placed through a true placement that is 3 % long and turned 2 degrees. Then I export a fitted OCAD map through `ExportRoute` with a minimal figure file for `TZelt`, and I write an SVG of the `RouteModel` scene with `writeRoutePicture`, which is the scene the dock, Print Route and plot all paint.

Reading the map back means walking the OCAD object index blocks for symbol 8021 and taking each label's text and its anchor in hundredths of a millimetre. Reading the SVG means applying each group's matrix transform to each text's baseline point. Each map anchor has to be carried back through the inverse of the fitted placement. Before that I drop the 0.8 mm offset between the anchor and the label, then I flip y for the picture's north-up frame.

The two point sets should then differ by only a scale and a shift. A least-squares fit of k and a translation, with k > 0 and every residual under one pixel, is tight enough to catch a one-leg shift by a wide margin. It also makes no assumption about how the view is fitted into its 1200×800 area.